show-export writes lossy videos whose size nobody can predict or cap: the MP4 encoder aims at a fixed quality, and WebM and the audio use fixed bit rates. A whole-show export at the defaults should reliably stay within 25 MB, and a `--size small` choice should fit the common 10 MB limit of mail and chat services. Lossless output stays as it is. Any encoder setting that FFmpeg rejects should stop the export with a clear message instead of being silently dropped. MP4 colour should also come out right in players that read where chroma samples sit.

Today `tune_video` hard-codes one recipe per `video_format`. MP4 gets x264 at preset "superfast" and CRF 20. WebM gets libvpx in real-time mode at cpu-used 8, with row-mt, tile-columns 2 and a 6 Mbit/s target. Lossless gets a key frame on every frame and four slices. `open_audio` gives every codec except FLAC 128 kbit/s. CRF aims at a quality, not a size, so a busy stretch can make the MP4 any size at all. No single fixed recipe can serve both a 25 MB and a 10 MB budget. The `av_opt_set` calls also ignore their return value, so a misspelt or unsupported option is lost without any warning.

My plan is to turn the recipe into data. An `encoder_settings` value carries a key-frame interval, a video bit rate, an optional peak rate, a list of name/value encoder options and an audio bit rate. The writer then just applies it. The other choice the code suggests is to keep the switch and pass `video_size` into it, but that multiplies the cases by format and size. It would also bury the numbers where a test can only reach them by encoding a file. As data, the settings for each format and size can be checked directly, and the writer stays ignorant of why the numbers are what they are.

`apply_video_settings` keeps `thread_count = 0`. It sets `gop_size` only when `key_interval` is positive, so 0 leaves the encoder's default. It always sets `bit_rate`. When a peak rate is given, it sets `rc_max_rate` and sizes `rc_buffer_size` as `encoder_settings::buffer_seconds` times that rate. Without the buffer, x264 ignores the cap. Options go through `av_opt_set` on the codec context with `AV_OPT_SEARCH_CHILDREN`, so one list can hold both common options and private ones such as "preset" or "deadline". A negative return becomes a failure naming the encoder, the option and its value. This happens before `avcodec_open2`, so nothing is left half-open. `open_video` gains the settings parameter, and `open_audio` takes its bit rate from `settings.audio_bit_rate`.

The edge cases come mostly from what the old code did implicitly. Lossless relied on `gop_size = 1`, because a decoder must be able to start at any frame, as the tests do. Its settings must therefore carry a key interval of 1 and the "slices" option. FLAC was exempt from a bit rate, so its settings probably need an audio bit rate of 0, and I need to confirm that FLAC accepts whatever is set. `rc_buffer_size` is an int, so the product of seconds and rate must stay within range; I will check that against the largest rate we use. Lossless with `--size small` is refused by the option parser, so the writer never meets that combination. While I am in `open_video`, I will also set `chroma_sample_location` to centre in the block that already sets the SMPTE 170M colour tags. Each chroma sample is the mean of a 2 x 2 block, and without this H.264 marks it as sitting beside the left pair.

Other parts have to move with the writer. The header declaration of `open` gains the settings argument and includes the new settings header. The export driver must build settings from the format and `export_options::size` and pass them in. The per-format rates themselves need working out against the 25 MB and 10 MB budgets for a whole show at the default fps and scale.

Tests should pin several things down. Each format and size yields the expected settings: a peak rate for the lossy formats, a key interval of 1 for lossless, and no audio bit rate for FLAC. An unknown option name makes `open` fail with a message that names the encoder and the option. A small export comes out smaller than a normal one, and lossless output still decodes from any frame.